The rule for turning a page given on the command line into the page the main window opens sits inside main and has no test. Relative paths must resolve against the folder the command was started in, because the program then changes into its own folder. That rule should be checkable in the command-line tests.

Right now main reads command.page and decodes it with QFile::decodeName. If the result is non-empty, does not start with "file:" (any case) and is a relative path, it is made absolute with QDir::current(). This must happen before platform::prepareProgramFolder(), which probably changes the working directory. Because the code reads the current directory directly, a test cannot reach it without changing the process's working folder. I'll move the rule into the command-line module as a function that takes the page and the starting folder. main then passes QDir::currentPath() and keeps the call before prepareProgramFolder. The header needs QString, and the source needs QDir and QFile.

The test should pin down each branch with a fixed folder such as /home/u/site. An empty page stays empty. A plain relative name and a subpath that carries a "#top" fragment both join onto the folder. An absolute path is left alone. Percent-escaped "file:" URLs are left untouched. An upper-case "FILE:" prefix is also passed through, which confirms the check ignores case.